Reading or writing a camera property goes through an interface that takes a raw KS request buffer. The camera wrapper has to pack GUIDs and integers at fixed byte offsets, and every backend (Windows, Linux, simulator) has to supply a control object that accepts that buffer. The capture filter should instead offer typed reads and writes of a property value and its flags, so no caller or backend deals with byte layouts.

Today `WindowsCaptureFilter::ksControl()` queries the filter for `IKsControl` and wraps it in a shared `WindowsKsControl`. `DShowCameraWrapper` then fills a 40-byte buffer through `kslayout` and reads the answered value and flags back from fixed offsets. Linux and the simulator need their own `KsControl` shims just to accept that buffer. I'd rather have the filter interface say what callers mean: does the property interface exist, read a value, set a value, each returning the value and flags the device answers. On Windows that still means a per-call `IKsControl` query, but I hand typed arguments to `WindowsKsControl::valueRequest` with `kKindGet` or `kKindSet`. A missing interface returns `kENoInterface` rather than null.

One edge case matters. The wrapper relies on a refused read not overwriting its last known value. So the Windows read collects into locals and copies them out only when the result is not a failure. The set path hands the caller's pointers straight to `valueRequest`, so I still need to check what that writes on failure. The header, the simulator and the Linux filter change together. A test should pin down that a failed read leaves the outputs untouched, that a missing `IKsControl` gives `kENoInterface`, and that a set returns the device's echoed value and flags.